In the running game the player cannot select anything. Clicks and drags on the map pick no unit or province, no drag box is drawn, no rows or multi-unit panel appear, the number keys do nothing for control groups, and the merge and reorganise buttons are dead, with reorganise always disabled. The screen also needs the player's fog of war and a camera that starts over the capital with north up. Selection has to work properly here: picking, counting, Escape to clear, and a clean drop of everything when the interface is torn down, so that the game is playable.

Right now the in-game idler only stands in for selection. BuildWindows makes the "multi_unitpanel" window, hides it and binds its merge and reorganise buttons to Merge and Reorg, which are empty. Every frame InterfaceBeforeAutosave disables the reorganise button because there is no selection behind it. HandleKeys passes mouse events only to the camera's zoom. The selection overrides the base idler declares (Select, Deselect, DeselectAll, IsSelected, SelectUnit and the others) have no real backing in this class. PlaceDiploIcons can only place the proposal icons above the log or chat, or at the bottom-left corner.

I want one selection list for the whole running game, owned by the idler, and the unit rows, panels, control groups and battle and siege windows owned by the interface. Their lifetimes differ. The selection is made in the constructor through a new MakeSelection, so it exists before any interface and outlives FreeDeviceObjects. The unit views are made in BuildWindows, replacing the hand-built multi-unit window, and freed in FreeDeviceObjects before the base class and KillInterface run. CInGameSelection and CUnitViews should not reach into the idler directly, so I give each one a small private host class that adapts the idler to what it needs. That keeps the idler's header free of their internals. I declare the four unique_ptrs last, with the unit views after the selection. Members are destroyed in reverse order, so the views, which probably hold pointers into the selection, go first. GetUnitViews returns null while the interface is not built, and callers have to check for that. The number-key handler already does.

I could keep the window-by-window binding in BuildWindows and grow Merge and Reorg there. But the rows, group bookkeeping and combat windows are too much state for the idler, so I'm moving them into CUnitViews and removing the stubs. The frame steps then call into the two objects. UpdateUnitPanels replaces the forced disable. Pending deselections are applied and vanished units dropped before the music step. The unit list updates only while the domestic panel is closed. The drag box goes to SetDragBox just before Render, with the selection's word on whether it is truly drag boxing, so a plain click does not flash a box. At the end of the frame the siege window closes once nothing is selected.

Mouse events go to HandleMapMouse before the wheel check. It needs the map point under the cursor, so I'm adding MouseScreenPosition, MouseMapPoint, PickUnderMouse and GetMapPositionFromScreen, which turns a screen position into the camera's ground point and a map pixel. The camera's ground y counts up from the south edge, so converting to a map pixel has to flip it against the map height. The digits 0 to 9 call PerformGroupAction with the digit and whether Control is held. I'm taking the digit from the low byte of the key. PlaceDiploIcons gets a besideWidth, defaulting to 0, so the icons can sit to the right of a window of that width. With no log or chat, the offset from the log's x only applies when there is a log at all; otherwise the icons stay at x 0.

The header also needs mappixel.h, selection.h and unitviews.h. The implementation file can drop map.h and mapaxes.h if nothing there still uses them, which I still need to check. DetermineFogOfWar and CenterToProvince become real overrides. CenterToProvince does nothing when given no province.

Tests should cover two things. First, selecting two of the player's armies gives a count of 2, two rows, a shown multi-unit panel whose text starts with "2 ", and Escape then empties both the selection and the rows. After FreeDeviceObjects the unit views are null and nothing is selected, while selecting still works. Second, the camera starts at the capital's centre, with y flipped against the map height, and after DetermineFogOfWar the capital is not under fog.